On the comparison chart, bars for saved runs are drawn on a linear axis. When the medians span a wide range, for example a few core clocks next to several hundred, the short bars shrink to slivers and can't be read or compared. When values span more than a factor of ten, the chart should switch to a logarithmic axis, and the axis caption should say so. The chart's width is also estimated from the legend text with a rough per-character figure, and that figure should be tied to the font size instead.

Right now layoutOf takes the longest finite value across all rows and runs. Layout::x maps a value linearly as left + plotWidth * v / axisMax, with axisMax coming from niceAxis. When one entry costs hundreds of times more than another, the cheap entry's bar is only a few pixels long. That is exactly the bar a reader usually wants to compare across runs. The linear scale is fine when values are close, and it stops working once the spread is large.

My plan is to also track the smallest positive finite value in the same loop, and to treat values of zero or below like non-finite ones, since a logarithm can't place them. If least is positive and longest is more than ten times least, I set a log flag on Layout and store a LogAxis from logAxisFor(least, longest). Layout::x then uses logAxis.fraction(v) in place of v / axisMax. Keeping the switch inside x means every bar and tick that already goes through x follows along without changes. I am keeping the linear axis for narrow spreads instead of going logarithmic always, because linear bars are easier to read when they fit. The grid in legendAndAxis has to match, so it calls logGridLines when log is set and gridLines otherwise. The caption adds ", logarithmic scale" so the scale is never implicit. niceAxis still runs, and its step and axisMax only matter on the linear path. One edge case: if every value is non-positive or missing, least stays 0 and the chart stays linear, which is what it does today.

While I'm working on the width, I'll change the legend estimate from column * 0.95 per character to fontSize * 0.62. That ties it to the font rather than to the label-column constant. The per-bar chart is getting similar text-width fitting, with a textWidth helper that counts a wide character as two narrow ones.

The test should check that logAxisFor widens the range to whole decades around the values: 3 to 858 gives 1 to 1000, 21 to 858 gives 10 to 1000, and 0.5 to 40 gives 0.1 to 100. It should also cover equal endpoints, where 100 and 100 give 100 to 1000. fraction should place a value by its logarithm, for example 10 sits a third of the way along 1 to 1000 and 100 sits halfway along 10 to 1000. A value above hi should come out clamped to 1. The test should also pin down that a wide character measures the same as two narrow ones.